Three test and tool programs each define their own do-nothing window: the transfer benchmark, the soak runner, and the port-scan checker. The three classes are identical, and every one of them has to be edited whenever the window interface gains or changes a method. I want one shared do-nothing window in the project, used by all three, so that an interface change means a single edit and the three cannot drift apart.

Today this benchmark declares a local NullWindow deriving from korvane::Window. It overrides every virtual with an empty body. The three dialog methods return fixed values: std::nullopt from ChooseUpdateFile, a default DeviceChoice from ChooseDevice, and false from AskOkCancel. RunOnce builds one on the stack and hands it to korvane::UpdateState. The soak runner and the port-scan checker carry the same class, the checker's copy marked final and written without the namespace prefix. I will move it into a header, app/null_window.h, as korvane::NullWindow, keeping exactly the same overrides and return values so the transfer behaves as it does now. Then each program includes that header in place of app/window.h and drops its local copy. In this file the only other edit is that RunOnce names korvane::NullWindow.

The same cleanup suits the MIDI service fakes. The port-scan checker and a header-counting test each write out a long list of overrides that just return MMSYSERR_NOERROR. A shared base, FixedResultMidiServices, built with two result codes, lets them keep only the methods they actually customise. It also probably replaces cli/no_midi_services.h at that header's current include sites. I'm putting it under midi/ because it is a MidiServices fake and not CLI-specific. I need to check the build files so that every program that needs the new headers can reach them. A good test is that the benchmark and soak runs still complete with the shared window and give the same results as before.